Receiving data into a memory stream costs an extra copy today: the caller has to read into its own buffer and then hand those bytes to writeSome. I want a way to get writable room at the current position, let the receive fill it in place, and then keep only the bytes that actually arrived, with the same effect as writing them. The store behind the stream should also grow through the project's own OS-level memory regions rather than the C heap.

Right now the stream's store lives on the C heap. reserve grows it with std::realloc to twice (position + n), and the destructor calls std::free. A comment there says that, for large blocks, realloc moves pages instead of copying and never writes the untouched part. The C library does not promise that, so I would rather grow through our own os layer. resizeRegion takes the old size as well as the new one, and freeRegion takes a size, so the destructor and reserve both pass capacity_. I still need to check that resizeRegion accepts a null region with size zero, because that is how a fresh stream starts out.

For the in-place path, prepare(n) refuses when the stream is not writable, using the same WriteException text as the write path. It then calls reserve(n) and returns a span of n bytes starting at storage_ + position_. commit(k) moves the position forward by k and raises length_ only if the position passes it, which is what writeSome does once it has copied. A caller may commit fewer bytes than it prepared. The span stops being valid after any later reserve, so the comment in the header has to describe the pairing. Tests should check three things. Preparing n and committing k < n leaves the position and length the same as writing those k bytes would. Committing after a seek back inside the data does not shrink length. Preparing on a stream that is not writable throws.